When the update history cannot be appended after a module is erased, written and verified, qbxmod flash and qbxmod restore end with status 0. Only a warning is printed. Neither qbxmod history nor qbxmod rollback knows about that write, so calling the run a success hides a lost record. These commands should report the missing history line as a failure, while still saying the module was written and verified. qbxmodflash keeps its current status.

Today write_module_image calls append_history after the verify and ignores what it returns. When the append fails, the caller learns nothing beyond the warning: WriteResult carries only erased and rescue_image, and UpdateOutcome carries those with other fields such as changed and opened, none of them about the history line. So the flash and restore commands cannot tell a recorded update from an unrecorded one. I don't want a failed append to become the function's return code. That would read as a module failure, and the module itself is fine. Instead I'll add history_written to WriteResult and UpdateOutcome and document it in the header. It stays false both when no line was due (nothing erased, or the caller's rc was non-zero) and when the append failed.

write_module_image and update_module must reset history_written at their start. update_module copies it into the outcome. The flash code then needs to flag a target as erased without a history line, and restore must turn a verified write with no line into status 1 with an error on stderr. Restore's help text has to mention that case. Tests should pin down three things. A caller's refusal leaves history_written equal to erased. flash and restore exit with status 1 when history.jsonl is not a writable file. Their closing messages name the history path.